Plug-ins that want the preview's pixel probes have to handle the raw WM_COMMAND themselves: they check id 5, read the notification code out of wParam and cast lParam to the probe struct. A plug-in should instead receive each move, repaint or click probe as a typed value, with the dialog refreshing afterwards as it already does for commands.

Today this header declares PixelProbe (200 bytes: 8 unused bytes, then 24 before and 24 after values) and the codes kProbeMoved 0x8001 and kProbeClicked 0x8002. The testbed's HandleCommand filters on LoWord(wParam) == 5, casts lParam and prints HiWord(wParam). Every plug-in wanting probes would repeat that decoding, so I move the struct and codes into core/plugin.h beside the descriptor and give the dialog a probe hook taking the context, the probe pointer (possibly null off the image) and a clicked flag.

In this header I keep only a comment describing the notification protocol and point to plugin.h, adding that include. The dialog's Command handler catches id 5 before the generic command hook, calls the probe hook only for the two codes, and reloads sliders and the preview when the hook returns true. The testbed switches to .probe = ShowProbe. A test should check that both codes reach the hook with the right flag, that a null lParam arrives as null, and that other codes on id 5 never reach the command hook.